When a wall standing outside is split so that two or more pieces go to new zones, for example when both ends of a zone are painted as new zones, the pieces get the wrong glass area. Only the first piece gets its fair share. The typed glass should be shared among all pieces by their lengths, so the values the user typed survive the split.

In `CarryStandingWalls`, each entry in `parts` gets a share equal to its cell count over `all`, and its area is that share of `madeArea`. Both of those are read before the loop. The glass is not: it is computed as `h.glass * share`, and at the end of each pass `h.glass` is reduced by what that piece took. So the first piece gets the right share, but every later piece gets its share of what is left, which is too little. With a single carved-out piece the bug never shows, which is probably why it went unnoticed. The fix is to read `h.glass` once into a local before the loop, the same way `madeArea` is handled. That keeps the running subtraction, so whatever stays on `h` is still the exact remainder after rounding.

The test should paint 1-1's two ends as two new zones. Then, wherever no wall was merged with another, every piece of a typed wall should hold glass in proportion to its area, within rounding. The random-dialog harness probably also needs to count a No on the typed-areas question as a choice the user made.